Settings keys are spelled out as raw strings all over the program. The "SETUP" and "Skin" section names and key names such as "PanelSN" or "PanelProcent" are repeated in every file that reads or writes them. Some files also keep their own local copy of the section name, and defaults differ from call site to call site. A typo in one place silently reads or writes a different entry. I want each setting named once, with its section, key and type, and used the same way everywhere.

Right now TMainStands keeps its own kSetup constant for "SETUP". SpreadWidth takes a bare QString key and calls IniFile->WriteInteger(kSetup, key, width), while SetSerNumWidth and SetProcentWidth pass the literals "PanelSN" and "PanelProcent". TFrameRef reads those same two keys back in LoadPanelWidths with its own kSetup and its own literals. Nothing ties the writer to the reader except matching spelling. The main form, the menu handlers, the ambient-range editor and the Kel setup dialog repeat the same pattern for other keys.

I'd rather not just share one kSetup constant. That would still leave key names and types loose. Instead I'll declare each entry in a shared SettingKeys header as a typed setting object carrying section, key and default. SpreadWidth then takes a const TIntSetting& and calls key.Write. Passing a string, or a setting of the wrong type, becomes a compile error.

Every call site in the other files moves over too. Where the fallback is a widget's current width, ReadOr keeps it. Fixed defaults such as ShowProcent's 1 should live on the setting itself. The ProgramClosing guard in SpreadWidth stays as it is. A test should check that a width written through SetSerNumWidth is read back unchanged by LoadPanelWidths, and that existing ini files with SETUP/PanelSN still load.